In `open_device`, the check for "open succeeded and this is a terminal" is written out twice. The comment about WWAN and management ports sits apart from the branch it explains. I want this flow easier to read, with exactly the same behaviour for every device kind and every failure path.

Right now `open_device` calls `open_checked`, then tests `fd >= 0 && kind == device_kind::TERMINAL` twice. The first test guards `tcgetattr`: if that call fails, the function closes the fd, sets `why->kind` to `NOT_SERIAL` and returns -1. The second test guards `no_closing_wait` and `configure_line`. Every other case just returns `fd`. The repeated condition hides a simple rule: only a successfully opened terminal gets a line set up. The comment explaining why WWAN and management ports are skipped is attached to the second test, not to where the decision really happens.

I'll handle the non-terminal and failed-open cases first with one early return and move the comment onto it. The terminal-only code then runs without guards. I'm not changing the logic: `tio` is still used only for the `tcgetattr` probe, and nothing is rewritten in `open_checked` or `configure_line`. A test should confirm three things. A non-terminal kind gets its fd back without any termios call. A negative fd from `open_checked` is passed through with `why` left as `open_checked` set it. A terminal whose `tcgetattr` fails is closed and reported as `NOT_SERIAL`.